Tests that compare a tool's captured output against expected text are brittle: each run emits fresh ISO timestamps on INFO/WARN log lines, elapsed times like "12.3 ms", and a floating "route_time_ms" value in JSON. We need test helpers to reduce such output to a stable form so golden comparisons stay deterministic across runs and machines.

Today the test_support namespace offers a TempDir that writes files under a temporary path and read_file to slurp a file into a string, but nothing to make captured output comparable. Any assertion on raw output fails because of run-dependent parts: log prefixes of the form date T time with six fractional digits and Z, followed by two spaces and INFO or WARN; durations printed with one decimal and an optional space before "ms"; and a "route_time_ms" field in JSON carrying a decimal number. I add a free helper that takes the output string and returns it with these replaced by fixed placeholders, using std::regex, which needs the regex header.

I keep the level name through a capture group so tests still see whether a line is INFO or WARN, and likewise keep the optional space before "ms" so spacing differences remain visible. The JSON field is rewritten to 0.0 rather than a tag so the result is still valid JSON. One subtlety: the duration pattern only matches a decimal followed by "ms" or " ms", while the JSON rewrite relies on its own "route_time_ms": prefix; I probably need to check that the duration pass cannot disturb it first. A test should pin down each replacement and that unrelated text passes through untouched. The declaration belongs in the matching header, which still needs a look.